The grain pitch shifter spends much of its inner loop guarding against reads that wrap past the start or end of the delay line. Every tap of every sample is checked for wrapping, and wrapping pairs are recorded, even though in most chunks the write position is far from both ends and nothing can wrap. Output for two samples processed together is also written one sample at a time. I want chunks that cannot wrap to skip this work entirely and paired output written together, with audio output bit-for-bit unchanged.

Today GrainLanes locates each chunk's taps in two steps. First, tapIndex subtracts p * len + 1 from the write position and adds the line size in every lane where the result is negative. Then place compares both whole parts against beforeLast, lists any sample whose pair would run past the line's last sample, and lowers those whole parts by two. All of this runs for every sample, or every pair in the AVX2 build, of every stage, whatever the write position. Mixing is similar: each pair's eight lanes are split into halves and passed to emit twice, so each output gets two scalar stores.

Most chunks never need the wrap handling. Take p at most 1, so a read reaches back at most len + 1, which I'll store as reach = grainLength + 1. If writeIndex is greater than reach, every read lies at most reach samples behind a position of at least reach + 1, so r is never below 1. If writeIndex + count is at most size, every position in the chunk is below size, and a read below its position has a whole part of at most size - 2, which is beforeLast. Under both conditions no lane wraps and no pair load crosses the end. These bounds are tight, so I'll check them with the exact comparisons: strictly greater than reach, and less than or equal to size.

I'll make the choice once per chunk, not per lane. Testing each lane and then branching would keep the compares I'm trying to remove. A runtime flag passed into the inner loop would leave a branch in it. So nearEnds becomes a template parameter on tapIndex, locate, place, locateSample and locatePair, and the checking code is compiled out of the clear version. Stages in series locate their chunks together, so the clear path applies only when every stage passes, which I check with std::all_of. The old locatePairs plus trailing loop merges into one locateSamples<nearEnds>, which takes inPairs and also handles the odd last sample, so the dispatch picks a single instantiation. The cost is two copies of the locate loop, which is acceptable.

The cursor positions need a look. If moveOn wraps the position back to zero at size, a chunk ending exactly at size must not get there before its last sample is located. With writeIndex + count at most size, the last position is size - 1, so this holds. The comments also need updating so that the clear case in the class comment matches clearOfEnds.

For output, I'll add emitPair. It takes the eight lanes of two samples and shuffles them into the order 0, 4, 2, 6 over 1, 5, 3, 7. Adding the halves and halving then gives outA's two samples followed by outB's two, which go out with two-float memcpys. This must reproduce emit's sums, 0.5 times y0 + y1 for A and y2 + y3 for B, in the same order so the float results are identical. I should also confirm <cstring> is included for memcpy.

A test should run the shifter, alone and with stages in series, over buffers long enough that chunks fall both clear and straddling the boundaries. That covers writeIndex equal to reach and to reach + 1, writeIndex + count equal to size and to size + 1, odd counts, inPairs on and off, and grain lengths close to the line size where chunkLength is clamped. The output must match the always-checking path sample for sample, and pairs mixed through emitPair must match two calls to emit exactly.